When a control asks one of our windowed controls to paint into its canvas (a print-client request), only that control's own Paint runs. Its windowless children, such as a background picture or a label, are missing from the result. Those children draw on the parent's surface, so the captured image looks wrong. The request should also paint the visible windowless children, in stacking order, and the header comment should describe this behaviour.

Today SendPrintClient calls PaintClientTo on a TControl target and returns. Anything that relies on a parent rendering its client into a canvas therefore gets an image with holes. That includes a child with Color clNone drawing what lies below it. The holes appear because TGraphicControl children have no window of their own and paint on their parent. A windowed child renders itself, so it stays excluded. Erase-background requests should also stay unchanged, because windowless controls are part of the client and not the background.

After the parent paints, I'll walk its children() in order, which is bottom first. I'll skip any child that is not a visible TGraphicControl, and any child whose geometry misses the canvas clip. For each remaining child I save the DC, offset the viewport to the child's place, and intersect the clip with its size. Then I call PaintClientTo and restore the DC, so the caller's origin and clip survive. A test should check three things: a label under a transparent check box shows up in the capture, a hidden label does not, and overlapping children come out in the right z-order.